The PILE section's segment groups are now read as structured lines, linear or sectioned, and no longer kept as raw text. The test helper that drops messages held while reading the section does not yet drop the messages held in those group lines. Those stale comment and end-of-file messages make deck comparisons noisy, so the helper should clear them too and count them.

Today `forget_messages(PileSectionDeck&)` clears the header, header-key and pile-line holds, plus the grid's holds when there is a grid, and returns how many messages it dropped. The deck reader now fills `linear_groups` (each with its `card.messages`) and `segment_groups` (each `SectionGroup` made of several cards that `group_lines` yields). Those messages are never cleared, so a written-and-reread deck probably won't compare equal to the one that was read.

For linear lines I can reuse the local `forget` on `l.card.messages`. For segment groups I iterate `group_lines`. It hands out `const CardMessages*`, so I need a `const_cast`. That is fine here because the group is a mutable lvalue the caller owns.

I'll put this in its own helper that returns the count, and add that count to `n`. The work has to happen before the early return when there is no grid, or decks without a grid would keep stale group messages.

A test should read a PILE section whose groups carry comment lines, one case with nlopt 1 and one with another nlopt. It should check that the count includes those messages and that every group's holds are empty afterwards.